Loading a user preset saved by a build from before the block-defaults mark does not play as that build did. For the seven parameters whose blocks used to run a different first setting than the host showed (the gate's attack, hold and release, the compressor's release, the two air settings and the DJ FX preset), we end up back on the earlier build's stored defaults. Such a preset should load those seven at what the blocks actually ran, and keep everything the user set, both in what the host shows and in what the blocks run.

Today `VocalStateApply::apply` reads a state block and, when it has a trailer, `applyParameterValues` pushes each stored value into its parameter. It first asks `trailerValue (r, hiddenIds::blockDefaults)` whether the state carries the mark. If the mark is missing, `plainValueToApply` swaps any value that matches an entry in `VocalParameterLayout::earlierDefaults` for the value the block really ran. That decision stays inside `applyParameterValues`: `apply` and `load` return nothing, so no caller can learn which defaults the state was saved with.

A user preset holds more than the block. It also holds a copy of the parameter tree saved beside it, and in the older form it holds only that tree. The tree from an earlier build has the same earlier defaults for those seven parameters. The reader corrects them in the block, but the tree then goes in without that correction and undoes it. The tree has to be read the way the block's trailer is read, with the defaults the block says it was saved with.

So I'll let `apply` work out the saved defaults once, from the trailer mark, as a small two-valued enum (`today` or `earlier`) instead of a bool. I'll pass it to `applyParameterValues`, return it from `apply` on both exits (the legacy-curve early return too), and have `load` pass it on. I'll pull the per-value step out into `applyParameterValue`: look up the parameter, refuse a value outside its range without clamping, map earlier defaults, and notify the host. A new `applyParameterTree` walks the tree's children, parses each `value` attribute with `parseStoredNumber` so that non-numbers are skipped, and feeds each one through that same step. I could replace the whole state tree at once, which is probably the obvious way, but that puts the earlier defaults straight back and skips the range check. Going value by value keeps one path for both sources.

On the processor side, `setStateInformation` becomes a thin call to a private `loadState`. `loadState` keeps the `stateLoads` count and the state-loaded callback, and returns the saved defaults. `loadPreset` takes an optional block and an optional tree. With no block, which is the older bare-tree form only earlier builds wrote, the tree is read as `earlier`. An empty block applies nothing, and the tree is skipped too. The tree is applied only when its tag matches `parameters.state`'s type, so an unrelated XML file in the preset folder can't set parameters. The header needs the include of `VocalStateApply.h` for the enum, and the `stateLoads` comment should now say that preset loads count as well. Preset loading elsewhere probably still calls its own path, so I need to check that every preset load goes through `loadPreset`.

Some edge cases. A tree saved alongside a today-marked block must not be remapped, and it isn't, because the `today` value returns the plain value unchanged. A user who deliberately set one of those seven parameters to the earlier default value is indistinguishable from an untouched one in an unmarked state. That ambiguity already exists in the block reader, and the tree now just shares it. The trailer loop still skips hidden ids. Tree entries have no such filter, so hidden ids in a tree probably fall out at `getParameter`, but I should confirm that.

The test loads a fixture of "My Vocal" as an earlier build wrote it: no mark, earlier defaults for the seven in both the trailer and the tree, and the user's gate threshold of -42, compressor ratio of 4 and de-esser ratio of 7. First it should check that the fixture really stores the earlier defaults in both places. Then, after loading, it should check each of the seven both as the host sees it and as its block runs, and check that the user's three values came through.